The polygon outline test draws the square twice, once unzoomed and once after zooming in, and checks the edges and the "square" name label in both passes. The zoomed pass already covers what the unzoomed one checks, and more precisely. The test should draw and check the zoomed view only. That keeps it shorter and easier to read, and its comment should still explain where the label is expected.

Right now PolygonOutlineNameAndBitmap sets up the square at coordinate base (50, 30). It draws it plainly and expects inked pixels on edges at x 50 and 90 and y 70 and 30, a clear centre, and ink in a text-sized rectangle 8 pixels in from the top right corner. Then it calls ZoomIn at (60, 30) and repeats the same kind of checks at scale 1.5. The zoomed pass is the stronger one. It also asserts that the pixels just outside each edge (44, 106, 29, 91) stay clear, and it covers the coordinate transform as well as the label placement. So the unzoomed block adds little beyond a second draw and a duplicated comment.

I'll drop the first draw and its assertions, zoom before the first draw, and declare c there. The text extent t is currently taken from the first canvas, so I'll take it from the zoomed canvas's dc instead. That probably gives the same size as long as the font does not scale with zoom, and measuring on the canvas actually checked is the more honest choice anyway. The label expectation then moves into the zoom comment: the right edge 8 left of x 105 and the bottom 8 above y 30. The final inked check against wxRect(105 - t.x - 8, 30 - 8 - t.y, t.x, t.y) stays as it is, and so does the LogCapture part that follows.